For a zero-width joiner, LegitimateBetween runs the virama and same-script joiner tests first and only then checks for an emoji ZWJ sequence, although emoji sequences are where ZWJ shows up most often. The common emoji case should be decided first, with the same verdicts for every input as today.

Right now LegitimateBetween sends both Zwnj and Zwj through the virama and script checks. Only when none of those accepts the character does it fall through to `if (c == Zwj) return EmojiJoinerBetween(before, after)`. So in emoji-heavy text, every ZWJ between two emoji pays for the script tests before reaching the answer that actually applies. I want to put `c == Zwj && EmojiJoinerBetween(before, after)` at the top as an early return true, and drop the trailing Zwj branch.

The result stays the same because both paths are ORed acceptances. A ZWJ that fails the emoji test still goes through the virama and script checks. If those do not accept it, it now falls through the Vs15/Vs16 test, which cannot match Zwj, and ends at return false, which is what the old tail gave. This holds only if the joiner block never returns false early for a ZWJ. The visible parts of it only return true, but I need to read the whole block to confirm that. Zwnj and variation selectors are untouched. Tests should cover these cases: a ZWJ between emoji is accepted, a ZWJ after a virama or between same-script letters is still accepted, and a stray ZWJ between unrelated characters is rejected.